The test that checks stop mode on low disk space only counts the files under the recording folder afterwards. A count of one does not show that older recordings survive. The test should place an older recording there first and check that it still exists, so that "nothing deleted" is actually proven.

In `stop_mode_says_why_it_stopped`, the test sets stop mode for "SNS" and fakes a short disk with `ShortDisk`. It then expects a -1 status carrying `ThreadRecorder::low_space_text()`, and asserts that `files_under(dir.path())` has size 1. That count is weak. The folder starts empty, so there is nothing a deleting path could remove, and the assertion cannot tell "stopped without deleting" apart from "deleted something and wrote one file". The count also ties the test to how many files the recorder leaves behind, and that may vary, for instance with interrupted-record temp names, whose handling is changing elsewhere.

I'll use the existing `touch` helper to create an older recording, `20240101/SNS-20240101-080000.avi`, before recording starts. Afterwards I'll assert `QFile::exists(older)` and drop the count. That states the real rule directly: in stop mode, low space stops the recording and never removes old recordings. The existing status checks stay as they are. I should confirm that `touch` creates the date subfolder.